The screen-base tests have become hard to read. Helper calls carry namespace prefixes and a different setter for each attribute type. The menu test ties its expected rows to the menus through a hand-written index mapping. Loops over the object map unpack pairs by hand, and one comment sits far from the test it explains. I want these tests to read plainly, in the same style the sibling UI and button tests are moving to. They must check exactly what they check today: menu depth, touch priority and swallowing, the logging of skipped kinds, object order, the highlight moves, the closing frames, the idle loop and the ad frequencies.

Today the file pulls in only `screentest::Names` and still qualifies everything from the lower layer, such as `uitest::step`, `uitest::setText` and `uitest::attr`. Attributes are set through `setBool` and `setInt`. The shared screen-test header is being changed to bring `uitest` into `screentest`, so a single `using namespace screentest` lets every helper be called unqualified. I want both setters to go through one typed `set<QVAttributeBool>` / `set<QVAttributeInt>` form. That form probably lives in the shared support, and I need to confirm it is available before relying on it. Doing it this way keeps the file consistent with the UI-screen tests, which make the same namespace switch.

The menu test is the real readability problem. It keeps a `Row` table in model order and a `buttonMenus` helper. Then it matches menu i to `rows[i == 0 ? 1 : i == 1 ? 0 : 2]`, because the menus come out in depth order. Rather than encode that permutation, I will collect one (z-order, touch priority, swallowing) tuple per button menu in the order the container holds them. Then I compare the whole list against the literal {-1, 1, false}, {2, -2, true}, {7, -7, true}. That states the depth ordering and the priority-equals-negative-depth rule directly. The hidden button at depth 3 is excluded because the full vector must match, so the explicit size assertion is no longer needed. The one-child-per-menu check stays inside the loop. With the helper gone, the loop lives in the test and needs `<tuple>`.

The object-map loops in the ordering and highlight tests can use structured bindings with descriptive names, and a local `Ids` alias removes the repeated `std::vector<uint32_t>`. The move table in the highlight test can be a plain array of pairs iterated with bindings. It keeps its SCOPED_TRACE on the direction, because the same direction repeats and the trace separates the iterations. In the logged-once test I will drop SCOPED_TRACE and stream the kind onto the assertion instead. Since there is a single expectation per iteration, this reads shorter and gives the same diagnostic.

In the `Deferred` fixture, the `model` member is only used inside `build`, so it can become a local. I still need to check that no test body reads it. `nowhere` and `back` stay as members because the tests activate them. While editing the closing test I will say in a comment that the back button and back key are ignored during closing. That behaviour is what the test checks, and the UI-screen file drops its own back-key-while-closing test, so this becomes the place that documents it.

The idle-loop test keeps a running `last` that is reassigned after every update. A `before` value captured just ahead of each update is equivalent and easier to follow. The test still counts a firing whenever screen time drops, still checks the time stays under 1.0, and still expects three firings and the idle state. The ad test's explanatory comment moves above the test so it reads as the test's description. The expected string "---IB----IB-" is untouched.

Nothing here should change behaviour. The `QVModelObjectImage` include looks unused and can go, but I need to check that nothing else in the file depends on it. Every expected value stays the same, so the tests keep pinning down the same facts. Those are the menu depth, priority and swallowing per button, skipped kinds logged once each, depth-then-model order, nearest-in-line highlight moves, 30 closing frames that ignore other presses, one idle firing per period, and the banner and interstitial cadence with the skipped interstitial.